After I replace a graph's `nodes` or `edges` from Python, or change an edge's `source` or `target`, `connected_components` still answers for the old graph. It reads neighbour lists that nobody rebuilt, unless I remember to call `build_adjacency` myself. It should always describe the graph as it stands now. Assigning `nodes` or `edges` from a generator or another temporary iterable also has to work properly. A wrong element type should raise a clear TypeError that names the expected class and the class actually given. Copying one result's graph into another should keep these answers correct too.

Today the graph's neighbour lists are built once and then left alone. `assign_elements` swaps in a new node or edge list and tells the registry that old views are stale. The `source`/`target` setters from `def_record_property` write straight into the record. Neither one touches adjacency. `connected_components` then calls the algorithm on `require_bound(g).graph()` as it is, so it walks neighbour lists built from the previous edges. After a node list is replaced, those lists may not even match the node count. The user has to know to call `build_adjacency` first, and nothing tells them.

I could rebuild adjacency eagerly inside every mutator. But a user who edits many edges one at a time would pay for a full rebuild on each write. Instead I keep a dirty flag, `adjacency_stale`, on `ResultBox`, because that is where the registries already live and every view reaches it through `box`. A helper, `current_graph()`, rebuilds only when the flag is set and then clears it. `connected_components` goes through that helper. The Python `build_adjacency` binding clears the flag as well, since it leaves the lists fresh.

Only writes that change linkage should mark the graph dirty. I add a `links` parameter to `def_record_property`, defaulting to false, and pass true for `source` and `target`. `weight` and `overlap_size` keep the old behaviour, because adjacency does not depend on them. Replacing either list always marks the graph stale: new edges obviously matter, and new nodes change how many neighbour lists there should be. The `result.graph` setter copies another graph wholesale. It has to carry over that source's flag, or a stale graph would arrive looking fresh. The existing copy-first ordering handles assigning a graph to itself. I read the flag from the source before the move, and only then set it on the target.

The list setters have a second problem. They take `std::vector<const View*>`, so the converted vector holds borrowed pointers. When the value is a generator, or any iterable that pybind has to turn into a temporary sequence first, that temporary is the only owner of the elements. The pointers can then outlive the views they point into. I change the parameter to `std::vector<py::object>`, so each element stays referenced for the whole call. That means I now do the type check myself. `None` keeps its existing TypeError. Anything that is not an instance of the view class raises a TypeError reading "list elements must be <name> objects, not <name>", with the names taken from the Python classes. Only after that check do I cast to a const reference and copy the record.

I should still look at other code paths that mutate edges or nodes natively, or that read adjacency, such as any other bound algorithm or accessor for neighbours. They would probably need to go through `current_graph()` too, but I haven't confirmed that.

The tests should check these behaviours. Replace `edges` with a different set, then check that `connected_components` reflects the new components without an explicit `build_adjacency`. Rewrite one edge's `target` and check that the components merge or split. Replace `nodes` with more or fewer entries and check that the call still returns the right answer. Assign `edges` from a generator expression of views and check the copied records. Assign a list with a wrong-typed element and check the TypeError message, and separately check the `None` case. Copy a stale graph into another result and check that that result's components are correct. Finally, check that changing `weight` alone leaves the components unchanged.